Today the network interface can only send bytes the caller already holds in memory, so a large file must be read fully into memory before it is sent. Callers that sleep between polls also have no way to learn when input, a closed connection or a waiting connection has arrived. The library needs a way to send an open file's contents without buffering them and without blocking, and a way to wake such callers.

Right now INetSocket offers receive(length), send(data, length) and close(), and the Connection implementation writes straight to the socket when nothing is queued, otherwise appending to m_output. For a file this means copying every byte into memory first. I want a sendFile(fd, length) on the interface that queues the file behind earlier output, takes ownership of the descriptor, and streams it with sendfile. The existing send loop in send() and the one in flushOutput() duplicate each other, so I am folding both into one write path that the file path reuses. A file shorter than announced must end the connection: any later bytes sent after a short file would corrupt the framing. The descriptor gets closed immediately when the connection is already closed or failed, and a negative fd is ignored.

INet also needs setActivityHandler, a plain function pointer plus context, called on the library's thread when input, a close or an incoming connection arrives. It must return fast and must not call back into the library. Every INetSocket implementation, test doubles included, has to add sendFile. Tests should check that file bytes arrive in order after earlier sends, and that a short file ends the connection.